Stability Tests today only show that the card keeps drawing frames. They never check that what it draws is correct, and they keep going as if nothing happened when the driver resets the GPU. A card that is overclocked too far often renders wrong pixels long before it crashes. We want a Stability Test to do two things. It should draw a known picture now and then, compare it with the reference, and count the frames that come out wrong. It should also notice a GPU reset, record it, and stop drawing. Benchmarking runs and their scores must not change.

The render loop today runs iterate() until quit is requested. Each turn counts frames, takes the one-second samples, watches the desktop and yields. The scene interface it drives lets the loop draw frames and collect GPU frame times, but there is no way to render a verifiable picture and no way to learn that the context was lost. So a faulty card shows up only as a slow or hung run. I'll add virtual hooks to the scene interface with do-nothing defaults: start a check frame at a given run time, take the compared results, finish the outstanding ones, and report a GPU reset. Renderers that can't do checks then stay correct without any other change. The loop also gets a RunChecks pointer in Deps for the findings, plus a gpuResetSeen() accessor.

The read-back is asynchronous, so results arrive in later turns. I poll for them each turn into a small fixed buffer. I don't block inside a frame. Starting a check can fail, and then it is simply retried on the next turn. Checks are on only when run_mode isn't 1 and check_interval_s is positive, so Benchmarking stays untouched. The first check follows the first frame. The check frame isn't a real frame, so its time must not be counted against the next frame. It should still add to the run's time, capped like a frame's; keeping it out of the next frame's time is what keeps a slow card from looking stalled. At the end of the run I wait for pending checks, because a wrong frame just before quitting still counts. After a reset I skip that wait, since the context is gone. After a reset the loop also stops iterating, posts a close to the window, and idles until quit comes before it releases the scene.

Tests with the fake scene should pin down the following. Checks are spaced by the interval and retried when starting fails. Differing counts become errors. Held results are still counted at the end. Benchmarking mode never checks. A reset stops frames, is recorded once, and closes the window.